The test helper that builds synthetic measured loops can only produce magnetisation curves. It takes column 2 of the simulation table and divides it by the saturation projection. We also need to exercise fitting against magnetoresistance data, meaning R(H) curves. For that, the helper should be able to return the DeltaR column, normalised by its default amplitude. Scale, slope, offset and noise must behave exactly as they do for moment loops. Existing callers must keep getting the same loops they get today.

Right now SyntheticLoop runs a Newton sweep for the given texts. It normalises by session.Model.MagnetisationProjection(AngleSet{}, false) and records the moment from SimTable column 2. It records first at the Start field converted from oersted times 1000, then at every row's field from column 1. Each value is then run through scale × m + slope × H + offset plus optional Gaussian noise. Nothing in this lets a test ask for the magnetoresistance observable, so any fit of R(H) has no synthetic input.

I plan to add a trailing boolean parameter that defaults to false, so existing call sites are untouched. When it is set, I choose the column with TableColumn(Observable::Magnetoresistance) instead of hard-coding an index. That keeps the helper tied to however the table layout maps observables. The saturation divisor becomes TextToDouble(kDefaultDeltaRText), so the DeltaR column over its amplitude plays the role of the projection. A separate helper would duplicate the sweep setup, and a column-index parameter would push table-layout knowledge into tests. Selecting both the column and the divisor from one flag keeps them consistent. Both the initial Start-field record and the per-row records must read the chosen column, or the first point would silently come from the moment column. The header comment should say what the flag does.

One assumption needs checking: that the default DeltaR amplitude is really what the model uses when the texts leave it unchanged. Otherwise the normalised curve won't sit in the expected range. A test should check that a fit on a noiseless magnetoresistance loop recovers the given scale, slope and offset. A second test should confirm that the default call still yields the same moment loop as before.